Guard clauses in our Windows helper code are written in two different ways. Most short single-statement ifs, such as an early return, a break or a throw after a failed API call, are split across two lines with no braces. A few already sit on one line. The codebase should use one style throughout: a short, brace-less guard goes on a single line. That makes error-handling sequences easier to scan and keeps formatting from cluttering future reviews.

In the SID/elevation code, several guards put the condition on one line and the action indented on the next. Examples are freeLOCAL calling LocalFree, the CopySid failure throw in the Sid constructor, the early return in the isUserAdmin loop, and the pre-Vista shortcut in isProcessElevated. Guards that have a block with braces, like the ConvertStringSidToSidA and OpenProcessToken failures, are already fine and I leave them alone. The fix is purely mechanical: join each brace-less single statement onto its if line. The other obvious option, adding braces everywhere, would grow these short checks instead of tightening them, and it would also clash with the one-line guards that already exist. Joining keeps the statements exactly the same, so behaviour can't change. That includes ZOR_THROW_LAST_ERROR being used as a single statement, since the macro text isn't touched.

The same kind of two-line guards exist in the library-loading, resource and module/system-directory helpers. I am converting those in the same pass, including break and the ZOR_THROW_LAST_ERROR calls with streamed messages, so the style is consistent everywhere. A few joined lines get long, such as the CopySid throw, and I'll check they still fit the project's column limit. If a formatter config exists, it should probably allow short ifs on one line so this doesn't get undone. No new tests are needed. The existing build and tests only have to pass unchanged.